The screenshot scenes each hard-code country 14 as the demo's home country, and they do it in two places. A scene context also has to be handed an installation path from outside. I want the scenes to use the demo's default country, and I want the context to set up its own small demo so that the scenes stay consistent with the generated data.

At present LargestFirstDivisionClub uses a local kSceneCountry = 14 both to build the first-league competition id and to iterate that country's clubs. The context file has its own kDemoCountry = 14 for DemoClub. These are two magic numbers that must agree with whatever country the demo generator treats as default. If the generator ever changes, the scenes silently pick a different country or find no league. I will drop both constants and use kDefaultCountry. That name probably already exists in the project's headers, but I still need to check that it is reachable from both files.

At the same time the context generates the small demo itself, and it builds the full one lazily through a shared GenerateDemo helper that throws with the generator's message on failure. Callers that constructed CSceneContext with a path need updating. The main-window scenes collapse into one parameterised function.

A test should confirm that LargestFirstDivisionClub returns a nonzero club that belongs to the default country's top league.